When the database link drops between statements, the connection is repaired silently and the statement runs again. But nothing checks that this silent retry leaves no failure recorded against a write in progress. A later write could be wrongly treated as failed. The reconnect test should also verify that no failure is left standing.

The test LostConnectionBetweenStatementsIsRepairedSilently cuts the link with testsupport::cutLink, then runs a SELECT through EjecutaConsultaSQL and opens a recordset with AbrirRecordset. It checks only that the recordset is open and that no message boxes appeared. A repaired statement could still leave a failure counted against the database object. A write transaction that checks whether anything failed since it began would then see that stale failure and abort or roll back.

I want the test to pin this down. Before cutting the link, I take a mark from gDB().SentenciasFallidas(). At the end I assert that FallaEnPieDesde(marca) is false, so the failure that the retry absorbed does not count as standing. Taking the mark first, rather than asserting the count is zero, keeps the test independent of any failures from earlier tests. Those two accessors probably live in the database class alongside the retry logic, which has to stop counting a failure once the retry succeeds. That part still needs a look and probably needs changes.